With the CANUSB adapter on a real serial line, three things go wrong once the whole shell is running rather than the bus alone. At start-up the adapter does not always get its full pause after the bit-rate command, because the rest of the start holds the program. Pulling the adapter before any frame has arrived leaves the port open, or spinning on a dead line, and it does not come back on replug. Starting with /DEBUG does not send the link's traces, timer names or "Error 0003" to the debug output. All three should work, and end-to-end tests should check them.

Today `InitCANUSB` writes "\rC\rS3\r" and starts `m_initGap` straight away, and the comment there only promises not to stop the event loop. With the real `QtSerialPort`, a write only queues the bytes. They reach the device when the loop runs again. At start-up the loop is still busy with the rest of `FormCreate`, so the gap timer runs while the command is still sitting in the queue. The adapter then sees "\rO\r" sooner after the bit-rate command than `InitGapMs`. My fix is to add a `flush()` to the `SerialPort` interface. The base version just reports `isOpen()`, and the Qt port overrides it to push the bytes out. `InitCANUSB` calls it before starting the gap, so the pause is timed from when the bytes actually leave.

Debug output is a separate fault. The link checks only its own `m_debugMode`, but the shell reads /DEBUG from the command line after `CanBus` is built. Copying the flag when the bus is constructed would therefore be too early. Instead the link keeps a pointer to the shell's `Diagnostics`, which `CanBus` hands it, and a new `debugMode()` reads that switch every time it is used. `CANTrace`, `writeText`, `COMSupervisorTimerTimer` and `CANTimeoutTimer` all go through `debugMode()`. `setDebugMode` stays in place for callers that set the flag directly.

Unplugging is the third case. A pseudo-terminal master that closes hangs up the line. The silence time-out cannot cover this, because before the first frame it is still 300 s away, so only the hang-up itself can close the port. If the notifier keeps firing on empty reads, the port never closes and the program spins. I plan to count read errors in a row in the serial port, check for a hung-up line, and then close the port and emit `lost()`. The supervisor can then reopen it on its next tick. The exact hang-up check inside the Qt port still needs a careful look.

The existing test used a bare `Car`, which does not reproduce the start-up problem or the debug wiring. So I add a `CarShell` that runs the real `Application` from a seeded program folder. Its settings file enables the adapter on COM1 and maps COM1 to a symlink in that folder, the way udev names an adapter. Replugging then just repoints the link at a new pty. `Application` probably needs a full application object, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

For the start-up gap, the shell's single thread is busy, so the master side has to be read on a separate thread. A `WireRecorder` polls the fd, timestamps each piece it reads, and `arrivalOf` maps a byte offset to its arrival time. The test checks that the bytes start with "\rC\rS3\r". It also checks that "\rO\r" arrives no earlier than `InitGapMs - 9` after the first byte, with a little slack for timer granularity.

For the unplug test, a `NotifierCounter` filters `SockAct` events across the whole application and must stay under 1000 while the hang-up closes the port. After replug, the test looks for the init sequence, the reopen log line, and an open link. It then sends an Esc frame and expects one `keyPressed` from the interpreter. The debug test starts with /DEBUG and shortens the supervisor and silence timers. It checks that every trace line reaches the debug sink and that both timer names appear. Finally it closes the port with `BitBtn13Click` and calls `SetHaptics`, and expects "Error 0003" in the debug output.